Reading an XSPF or ASX playlist builds a full dictionary for every matched location or reference, with dictionaries for all of its descendants, before anything looks at it. A crafted playlist with a huge subtree under one element, or many matches, costs far more than its text warrants. Readers should only pay for the content or attributes they actually use, and should be able to stop at the first usable match.

Today QZXPathQueryDocument evaluates the query and turns every node of the result set into a dictionary through QZDictionaryForXMLNode. That dictionary recurses into the node's children. The callers then keep only QZNodeContent or QZNodeAttributeContent from it. The ASX reader breaks off at the first good href, but only after the whole array has been built. The XSPF reader also needs each location's ancestors for xml:base. Once a node is a dictionary, there is no way back to its parent. I split the query into a visitor over the raw xmlNodePtr, in document order, that stops when the callback returns true. QZXPathQueryDocument stays as a thin wrapper over it, so existing callers keep their behaviour, including nullopt when the result is not a node set.

A node's dictionary can't be made cheaply, so I add two narrower helpers. One gives the joined, trimmed text of text children, matching what QZNodeContent would report, with text that is not valid UTF-8 skipped. The other gives only the "nodeAttributeArray" form of the attributes. The content helper should grow one string, so thousands of text children interrupted by comments stay linear. In the XSPF reader, the base address of each element is cached per element, so a shared ancestor chain is walked once. Tests should pin down that ASX and XSPF results are unchanged. Cases to cover: first valid href wins, invalid ones are skipped, nested xml:base resolves outermost first, and a base that does not resolve is passed over.